The expression evaluator's operator code doesn't follow one layout. Short helpers such as IsFloatKind, IsVoid, Text, ToInt64 and the And/Or/Xor wrappers put their whole body on one line, and several switches put a case label and its statement on the same line. The parser, its header and the expression tests mix layouts too. Running the formatter over these files rewrites them, so small real edits come with large unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this operators file uses a compact hand layout. Tiny helpers are one-liners: IsFloatKind, IsVoid, FloatResult, NumToInt, IsTextLike, Text, ToInt64, ToDouble, Sub, Mul, And, Or, Xor, Compare and IsTrueCondition. The switches in ToNum, Arith and Logic put a label and its statement on one line, as in "case ArithOp::Add: overflow = __builtin_add_overflow(...); break;". The style most of the file already follows, and that the formatter produces, puts a function body on its own lines and each case statement on the line after its label. Because the two disagree, any formatter pass over a touched file rewrites these spots, and the real edit gets lost in the noise.

I plan to run the formatter over this file and the files that change with it, not to fix the spots by hand. Hand edits would cover the obvious one-liners and miss subtler differences the formatter cares about. In the related files those are the aligned trailing comments in the expression tests, the column alignment of the kWords and kFunctions tables in the parser, and the one-per-line enumerators for ExprOp, ExprNodeKind, ExprOperandType and ExprFunc in the header. Taking the formatter's output whole means the next pass is a no-op, which is the point. The long case list in the parser's IsInfix also gets one label per line. That is longer, but it is what the tool emits, and fighting it with per-region disable markers would bring the inconsistency back.

The main risk in reflowing switches is changing control flow by accident, so I'll read each one after formatting. In ToNum, K::Empty must still fall through into K::Null's "return n;". The Byte/Int32/UInt32/Int64 group must still share one assignment and return, and Double/DateTime must still share the float branch. In Arith, the integer switch keeps its break after each overflow check, and the float switch still returns FloatResult for Add and Sub (keeping the date-time kind) but a plain Value for Mul. In Logic, both switches keep their returns, and the trailing "return Value();" after the second switch stays. A formatter only moves whitespace, but a labelled group that visually separates is worth checking by eye.

Nothing semantic moves. RoundHalfEven, the 0.0005 tolerance in Equal, CompareExact and the text-concatenation rule in Add are untouched, so callers and the public signatures in the tl::rule namespace are unaffected. Some long lines in this file stay as they are, such as the IsTextLike check in Add and the float comparison in Equal, so the column limit evidently allows them. I shouldn't break them further by hand.

Beyond the three other files, I'll probably run the formatter over the rest of the rule and expression sources in the same change, so the layout doesn't stay half-converted. Whether any other file still differs needs a look. The GBK literals in the parser's word table and in the tests must come through byte-for-byte. Only spacing around them may change, since the tests index into "中A" by byte position.

For testing, the existing expression tests are the guard. OperatorTraps, DivisionRules, IndexingATextByBytePosition and the semicolon test must pass with identical expectations, because only comments and spacing move in the test file. The layout itself is pinned by running the formatter again and confirming it leaves every touched file unchanged. If the build has a format check, that is where this belongs.